The memory game board tells a screen reader little. A turned card only gets a fixed "Aufgedeckt, zeigt ein Bild" description. When the board is blocked, pressing Space or Enter on a card silently does nothing. Showing or hiding the score list is not announced either. Blind players need to hear what happens on the board. The keyboard handling should stay as it is, and what a screen reader hears should have an owner of its own on the game screen.

Today BoardKeys does two jobs. It filters arrows and Enter, and it also keeps a screen reader informed. cardTurned sets a fixed accessible description, and attemptClosed clears those descriptions again. MAIN's Baue_Spielfeld sets each card's accessible name to its tooltip. When the board is blocked, Space is simply swallowed and Enter does nothing, so a screen reader user gets no feedback at all. I want the speech in its own class, BoardVoice, owned by MAIN next to keys_ as voice_. MAIN's header gains a forward declaration and the pointer, and the comments now split the roles.

BoardKeys should not learn about speech. Instead it gets a `refused` callback, which MAIN wires to voice_->refused(). Both Space and Enter call it, only on a press that is not auto-repeat, so a held key does not flood the reader.

Other changes follow. Card naming moves into voice_->nameCards(), called after the grid is laid out. cardTurned now takes the whole CardClick, and it must run before a found pair moves the focus. The score list gets listShown and listHidden. attemptClosed goes to both objects. Tests should pin that refused fires once per real press while blocked, and never when the board is free.